The POP3 test server header doesn't match the project's formatting style. The access specifiers sit flush with the left margin, and the trailing comments on the session counters don't line up with the comment on the `line` member. Reformat it to the house style so formatter checks pass and diffs stay quiet.

In the Pop3Session struct, the comments after `top`, `retr` and `del` start at a different column from the comment after `std::string line`. Inside Pop3Server, `public:` and `private:` start at column zero. A formatter run over the header would probably produce exactly these differences: access specifiers indented by two spaces, and trailing comments aligned to the longest declaration in the group. That points to the file simply never having been run through the configured formatter. It is not a logic problem.

I'll make only whitespace edits. The three counter comments get padded so they align with the one on `line`, and both access specifiers get a two-space indent. No member, default value, signature or comment text changes, so behaviour stays the same and no new test is needed. The existing tests only need to keep building and passing. Other headers may still need the same treatment, which is worth a look.